A draw grid read from its form text does not reliably start on its first scrollable column and row. The current cell and the scroll position keep values from before the fixed counts were applied, so a grid with fewer fixed columns or rows can open scrolled past or selecting the wrong cell. Loaded grids should open on the first scrollable cell with nothing scrolled out of view.

Today SetFixedCols and SetFixedRows only raise col_ and row_ to at least the new fixed count. They never touch leftCol_ or topRow_. So when a form lowers the fixed count while loading, for example to zero, col_ and row_ keep their earlier values and the view stays where it was. The first scrollable column or row is then hidden or not current. Raising the count only moves the cell, and the scroll origin can still point into the fixed area until ClampScroll corrects it.

I will set leftCol_ and topRow_ to the new fixed count every time, since the first scrollable line is where the view should start. While csLoading is set I will also put col_ and row_ exactly on the fixed count. At run time I keep the max rule so a valid current cell is not lost. Negative counts still clamp to zero. During loading no exception is thrown when the count reaches the column or row count, so ClampScroll still has to run afterwards. Tests should cover three cases. A loaded grid with zero fixed columns or rows opens at cell 0 with no scroll. A loaded grid with higher counts opens on the first scrollable cell. A run-time change keeps a later current cell but resets the scroll position.